When a group's subject has no schedule lines backing it, the import report always says no line of the template named in the result confirms it. That wording is wrong when the lines come from somewhere other than a template alone. The message should name the template only in that case.

In TransformarHorariosGrupo, every ASIGT record that no line confirms gets an AsignacionSinLineas note in the report, and then the record is deleted. The note's explanation is hard-coded as "ninguna línea de la plantilla" plus Citar(ctx.resultado), then ": se quita de ASIGT". That wording only holds when the import is working from the template alone. When the lines come from other sources, naming ctx.resultado as "the template" gives the reader the wrong idea of which lines were checked.

I'll branch on ctx.SoloPlantilla. When it is set, the current wording stays. Otherwise the note just says "ninguna línea de horario la confirma". Both branches keep the same ": se quita de ASIGT" suffix, so I join it once outside the conditional. The else branch is wrapped in std::string so the ternary has one type. Deleting and packing ASIGT work exactly as before. A test should check both texts, one with SoloPlantilla true and one with it false.